Right after the installer writes a file, antivirus often opens and holds it while it scans. Writes, renames and deletes already wait out such a hold, but several other steps still fail at once. Opening a file only to read it fails if the file is briefly held. So does setting a file's times or attributes after unpacking. Starting the freshly installed suite can fail the same way.

These steps should wait out a short hold the way writes already do. There is also no way to make a rename into a folder reach the disk itself, so a power cut can still lose a file the installer just replaced.

Today File::Open treats readers and writers differently. An open for GENERIC_READ on Windows, or one without O_WRONLY or O_RDWR on POSIX, calls the open once. Anything that writes goes through file_system::RetryWhileHeld, which keeps trying while file_retry::IsHeld says the last error is a hold. The comment calls this deliberate: a reader asks once. That assumption is wrong once antivirus is involved, because a scanner holds a freshly written file without sharing and a reader then fails just as a writer would. SetTimesFromDos and SetAttributes also call CreateFileA and SetFileAttributesA once and give up on the first refusal. Both run on files the installer has only just written.

I still can't hand readers the full RetryWhileHeld. The new comment on the writer side says that for a writer, access denied may be a hold too. So IsHeld probably counts some errors that, for a reader, more likely mean a real and lasting refusal, and waiting on those would only delay a failure that is certain. file_retry::IsHeldAgainstReading is the narrower test I want for reads. I need to check which errors it actually accepts before relying on it. The launch path in another file relies on this too. It recasts Wine's "file not found" for a program that still exists as a sharing violation, so the reader check must treat a sharing violation as a hold.

Rather than copy the retry loop, I turn RetryWhileHeld's body into a private Retry that takes the hold test as a function pointer. RetryWhileHeld and the new RetryWhileHeldAgainstReading then each pass their own test. Both platforms get the same shape. Each keeps its own way of carrying the last error: GetLastError and SetLastError on Windows, errno on POSIX. That matters because File::Open calls ThrowLastError after a failed retry, and callers of the other wrappers read the error too. SetTimesFromDos and SetAttributes move onto RetryWhileHeld, since both change the file. For SetTimesFromDos the lambda has to leave the handle set in the enclosing variable so SetFileTime can use it after a successful try.

Durability is the other half. Rename already promises that a file is on the disk under its new name. But the callers that write a ".new" file and rename it over the old one also want the folder's own entry committed. I add FlushFolder to the header and both platforms. On POSIX it opens the folder O_RDONLY with O_DIRECTORY and calls fsync. On Windows it opens the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. That relies on NTFS writing its log up to that point when any handle on the volume is flushed. It returns false whenever the folder can't be opened or flushed, matching the header's "false when the system cannot be asked". I leave it unretried because it has no caller that needs a retry yet.

Outside this file, LaunchSuite wraps its start in RetryWhileHeldAgainstReading, and ReplaceUninstaller and RenewShortcut move to file_system::RemoveFile and Rename. The header needs the two new declarations.

Tests should pin down several things. A read-only open that meets a sharing violation keeps trying and succeeds once the hold ends. An open that fails for a reason the reader test doesn't count returns at once. A reader that runs out of tries leaves the last error in place for ThrowLastError or errno. SetAttributes and SetTimesFromDos succeed after a transient hold. FlushFolder returns true for an existing folder and false for a missing one.